Reading the settings file pulls the whole file into memory, even though the settings table only ever uses its first 300 lines. A huge or garbage settings file can stall the program or exhaust memory. It should read only what the table can hold.

Today IniEinlesen and Dateianzeige both call readTextLines, which reads the entire file, and only afterwards does fillIniTable keep the first IniTable::kMaxLines of it. Nothing bounds the number of lines or their length, so a large settings file costs memory for lines that are thrown away. The core text-file code now has readFirstLines, which takes a line limit and a per-line byte limit and stops reading after that. I want a small helper next to fillIniTable, readIniLines, that asks for kMaxLines lines of at most 4096 bytes. It returns only the lines and nothing when the file cannot be read, so both callers keep their present shape. The header needs Files from platform.h, plus filesystem and optional.

I'd rather keep these limits in the settings module than spread them across callers, because the table's size is what sets them. Textscroller is a different case. It should use readFirstLines directly with its own limits, since it is not a settings file. Two edge cases need care. When a line is cut, readFirstLines keeps whole characters, never half a letter. The flags for more lines and cut lines are dropped here on purpose. The text-file test should pin down that the read lines match readTextLines, and that the limits are honoured.